When the keychain file cannot be parsed, it is renamed aside, but the rename's result is ignored and an earlier aside file can be replaced. If the move fails, the next stored item overwrites the damaged file. Damaged data should never be lost.

Today loadItems builds a name of the form file plus ".corrupt-" plus the current Unix milliseconds and calls fs::rename with an error code it never checks. It always prints "moved aside" and returns an empty array. fs::rename replaces an existing target, so a clock that stands still or goes back can overwrite an earlier aside copy. If the rename fails, the unreadable file stays where it is, and the empty array leads the next store to write over it. UserDefaults already handles this case properly, so I am moving its no-replace rename and numbered retry loop into FileLocations::moveDamagedFileAside and calling that here. Writing a second copy of the loop would be worse.

Cases to handle: ENOENT means the file vanished on its own, so an empty keychain is fine. Any other failure returns std::nullopt, so callers probably treat the keychain as unavailable rather than empty. I still need to check that they handle nullopt that way. The failure message uses std::generic_category(), which needs system_error. Tests should check three things: an existing aside name is never replaced, a rename failure keeps the original file and yields nullopt, and a successful move reports the real aside path.